Loading an image from memory while another image is already loaded briefly holds both the old and the new decoded bitmaps. With large images this doubles peak memory and can make the load fail. The old pixels should be released before the new image is decoded, and the previous colour profile should still be kept until a new one is chosen.

Right now `load_from_memory` calls `replace_bitmap(decode(format, stream.get()))`. The decode runs first, so the old `bitmap` stays alive until the new one is handed over. For two large images that means both sit in memory together, and that peak is what I want to get rid of. The fix is to call `replace_bitmap(nullptr)` first, which probably frees the current bitmap, and then assign the result of `decode` straight to `bitmap`. The existing `if (!bitmap)` check still covers failure: it returns `unknown_format` when the format is `FIF_UNKNOWN` and `failed` otherwise. The flip step is unchanged.

One behaviour change needs stating. If the decode fails, the old image is already gone, so the object ends up empty and does not keep the previous image. I accept this for this path. Still, I should confirm that `replace_bitmap(nullptr)` accepts null and leaves the profile alone, as the comment says. I also need to check that nothing else depends on the old bitmap surviving a failed load. A test should load one image, then load a second, and check the result. It should also load corrupt data after a valid image and check that the outcome is `failed` or `unknown_format` and that no bitmap is left.